On the verification-code step that leads to changing the login or pay password, or to binding an e-mail, a code check can be sent twice. Today the "request in progress" guard is cleared every time the screen reappears, including after the lock screen while the first request is still waiting. A second tap then sends another check. After the e-mail is bound, the step also keeps accepting taps until it leaves. Each request should go out once. No new one should be possible while an answer is pending, while the new-password screen sits above this step, or after the e-mail is bound.

Right now `requestModifyPwdData` and `requestBindEmailData` both bail out on `committing_`. That flag is cleared in `viewWillAppear`, and on the success branch where nothing follows (any `strTypeVC` other than "login" or "trade"). The header describes it as covering a commit "on its way, or accepted and left behind". The trouble is that `viewWillAppear` is not only about coming back from the new-password screen. A reappearance, such as after the lock screen, also fires it and resets the flag mid-request, so a second identical check can go out. For the bind path, the flag stays set after success only by luck. Nothing says "this screen is done".

I'll stop overloading one flag with two meanings. `committing_` will mean only "an answer is pending": it is cleared as soon as the success callback runs, and the failure path probably already clears it, though I should check. The "accepted, the next screen is above me" case belongs to the navigation state, so `requestModifyPwdData` will also refuse when `!isTopOfStack()`. That covers the new-password screen while it slides in and while it stays on top. Once the user pops back, the step is top again and a fresh check is allowed, with no `viewWillAppear` override needed. Binding has no pushed screen. It calls `backToMyInformationVC` 2.0 s after success, so I'll add a `bound_` flag, set on success and never cleared, because the step is leaving. `RegisterVC` has the same pattern with `checking_` and gets the same treatment, along with header comment updates.

Tests should pin down several cases. A reappearance during a pending request must not allow a second request. A second tap right after success, before the push completes, must send nothing. After returning from the new-password screen, a new check must work. A non-login/trade type must allow another check after success. After a bind succeeds, a tap within the 2.0 s must send nothing.